The layout tests repeat themselves. One test checks that folders are numbered in entry order, and a separate one checks that subfolders follow their parents' order. Yet the harder "a b" versus "a/" collation case is never tied to exact directory numbers or path table sizes. The reader-side tests also repeat the same lay-out-and-write boilerplate. I want fewer, sharper tests: one layout test that pins exact numbering and ISO and Joliet path table sizes for a tree that mixes both situations, with no coverage lost.

Today FoldersAreNumberedInEntryOrder builds three root folders, C, a and B, plus a/inner. It checks that they get numbers 2 to 5 and that the path table sizes are 54 for ISO and 58 for Joliet. SubfoldersFollowTheirParentsOrder builds a, "a b", a/x and "a b"/y, but it only checks relative order with EXPECT_LT. So the case that matters most, where "a b" sorts before "a/" as a whole path while the path table must still list a's children first, is never tied to concrete numbers or byte counts. A numbering slip that keeps the relative order, or a path table size that miscounts the three-character name, would pass both tests.

I'll fold the second test into the first. I add "a b" with a child y to the existing tree. The numbering then has to go depth by depth: at depth one a, "a b", B and C get 2, 3, 4 and 5; at depth two inner gets 6 and y gets 7. I reach "a b" through y->m_pParent, so I don't need another local. m_directories grows to seven. The sector checks on a, B and C stay as they are. This one test covers both the entry-order rule and the parent-before-child rule, with exact values.

I work out the path table sizes from the record layout: 8 bytes, plus the identifier, plus padding to an even length. On the ISO side the root record is 10 bytes. The four one-character folders (A, B, C, Y) are 10 bytes each, 40 in all. "a b" has a three-character identifier, so 8+3+1 = 12. INNER is 8+5+1 = 14. On the Joliet side, where names are two bytes per character, the one-character folders are 8+2 each, 40 in all. "a b" is 8+6 = 14, and inner is 8+10 = 18. That gives 76 for ISO and 82 for Joliet. I'll write the sums out term by term in the assertion and keep the comment that explains them, so a later reader can re-derive them.

ScanFailureQueuesFolderNotFound checks that Layout on a missing folder fails and queues the folder-not-found message. It is about scan error reporting, not placement, so it doesn't really belong with the layout-numbering tests. Before I drop it here I still need to confirm that this message path is covered somewhere else, so the suite loses nothing.

In the reader tests, both Written fixtures repeat the same steps: Layout, a sector callback that appends to a byte buffer, and then the write. I'll route both through a shared helper in ImageCheck.h that writes to memory. In the ISO reader test, the hand-written checks on Problems, A.TXT's contents and the matching Joliet and ISO extents for DOCS/README.TXT move into a single call that checks the image holds the expected files. That keeps the test focused on what is specific to it: the volume space size and the path lists of both trees. The helper has to report the same failures as the inline EXPECTs did, so a failed Layout or write still fails the test and does not just leave an empty image behind.